Opening one of our encrypted database files with a passphrase holds up every other copy of the program that is saving to the same file. The engine derives the page key from the passphrase only when it first reads a page, and it holds the file while doing the 64,000 rounds. Other copies' commits stall that whole time. Opening should no longer block other copies' saves, and the keys it accepts and refuses should stay the same.

Today `applyKeyAndCheck` passes the passphrase's UTF-8 bytes straight to `sqlite3_key`. The expensive PBKDF2 work is then deferred to the engine's first page read, which happens while it holds the file. I want that derivation done before the engine takes anything. A file's salt is its first 16 bytes and never changes, so I can read it without a lock through `fileHead(handle, 16)`. I then derive the key with the same `pageKey` the journal code already uses and hand the engine the raw x'…' hex form, so it has nothing left to derive. Reusing `pageKey` is better than writing a second PBKDF2 call. It already matches the engine's rounds, passes raw keys through, and keeps the last key drawn, so each connection on one file shares it. Right now it sits in an anonymous namespace, so it has to move out and get a declaration beside `fileHead`.

There are two edge cases. A file still being created has fewer than 16 bytes, and `pageKey` can return empty on failure. In both cases I fall back to the passphrase. I also wipe the local key buffer with `OPENSSL_cleanse` once the engine has it.

Tests should pin down four things: an existing file opens with its passphrase, a new file can be created, a raw x'…' key still works, and a wrong passphrase still ends in the existing refusal path.